Two tidy-ups are wanted in the editor-store tests. First, the helper that fills every float of a 743 image writes the appendix-bank fields by taking each field's address and copying bytes into it. This is roundabout, and it probably draws compiler warnings if those fields sit in a packed layout. The fields should be set plainly, the same way `fPatm` already is. Second, several test lines and neighbouring sources do not match the project's formatting style. They should be brought in line so the formatter leaves them unchanged. Test behaviour must stay exactly the same.

Today `setEveryFloat` handles the `b743` case by looping over an initializer list of `float *`: `&b.pc`, `&b.dA`, and so on through `&b.rP`. It `memcpy`s the value into each one. Every target is already a `float` and the source is a `float`, so the byte copy does nothing that plain assignment would not do. I suspect the pointer list exists to keep the code short. Forming pointers to members of what is probably a packed image struct is what `-Waddress-of-packed-member` complains about, and I should confirm the struct's packing before relying on that as the reason. Either way, twelve direct assignments say what is meant, need no addresses, and match how `img.fPatm = v` is already written just below.

I want nothing else to change. Float-to-float assignment keeps every value bit for bit, including the cases the data table feeds in. `1e-40f` is a subnormal, and assignment stores it unchanged, with no conversion step that could flush it. `FLT_MAX` and its negative also pass through untouched. The field set must be exactly the same twelve: `pc`, `dA`, `dY`, `Un`, `Amin`, `Amax`, `y`, `ots`, `dt`, `ds`, `rH`, `rP`. If one is dropped, `everyShownFloatKept` would quietly test less.

The rest is formatting only. The long `QCOMPARE` in `storesNewAndExisting` and the `kModels` and `kValues` initializers in `everyShownFloatKept_data` wrap. Related files also get realigned comments and a resorted include. No strings, counts or table entries change. For the tests, `everyShownFloatKept` must still produce the same rows, four models times five values, named "model value". Each row should keep passing, and the saved-message texts in `storesNewAndExisting` must compare equal as before.